The COM server code takes its locks through a guard named CriticalSectionGuard, and that use is scattered across the class object, the object, the type-info cache and the module. We want every one of these lock sites to go through the project's shared platform locking guard. That gives one consistent locking idiom and keeps behaviour identical.

In CheckFileClassObject, AddRef and Release hold refLock while they adjust refCount with Interlocked calls. AddRef locks the module when the count reaches 2, and Release drops the guard before it acts on a zero count. CreateInstance uses double-checked creation of sharedObject under createLock. All three build a CriticalSectionGuard. The same guard also appears in CheckFileObject, TypeInfoCache::Load and ComServerModule's AddTermFunc and GetClassObject. I want one guard type everywhere, so I am switching each site to platform::LockGuard and not leaving a mix.

This should be a pure substitution. The scopes stay the same: the Release guard still closes before the zero-count branch, and the inner re-check in CreateInstance stays under the lock. I still need to confirm that platform::LockGuard accepts the existing lock members (refLock, createLock, instanceRefLock, staticInitLock, classEntriesLock) as they are declared. If it doesn't, those declarations need adjusting. Once no callers remain, the old guard may be removable, but I should check for other users first. Tests should pin down that module lock counts still go up and down on the 2-count transitions, and that concurrent CreateInstance calls yield a single shared object.